The Excel export benchmark times our .xlsx writer on 10,000 orders and compares it only with writing the same cells as CSV. That says nothing about whether our export is slower than it needs to be. I want to see the whole export as the screen runs it, from building the export dataset out of the search's rows to the finished workbook. It should sit beside libxlsxwriter writing the same cells directly, the way a hand-written export would. The writer alone should get the same comparison. The run should print these ratios, as the other benchmarks now do, so the overhead can be read off at a glance.

Today the file times `BM_Xlsx10000`, our writer working from an export dataset the fixture has already built, for the shown columns (Arg 0) and for all fields (Arg 1). It also times `BM_Csv10000`, the same display texts written as CSV. The header says the CSV comparison separates the writer's cost from the cells' cost. But CSV is a different format, so it cannot say how close our xlsx path comes to a plain libxlsxwriter program. The dataset build the screen does before writing is also never timed together with the writing.

I'll add `BM_WholeExport10000`. Inside the timed loop it builds a fresh `TClientDataSet` with `BuildOrderExportDataSet` from the master packet, with every row selected. It takes `OrderExportColumns`, or for Arg 1 every field with its name as caption and a width of 30. Then it calls `ExportDataSetToXlsx`. I'll report the same `columns` and `file_KB` counters and peak memory as the existing benchmarks, so the outputs line up.

For the baseline, `BM_LibXlsxWriterSameCells10000` writes with libxlsxwriter directly. It runs in constant-memory mode, because our writer streams rows and the header's memory claim depends on that. I'll build two formats: a bold, centered, thin-bordered caption format and a thin-bordered cell format. Columns get a width only when `displayWidth > 0`, the captions go in row 0, and data starts at row 1. These options and formats are meant to be what our writer uses. I still need to check them against `ExportDataSetToXlsx`, or the comparison isn't fair. Empty texts become `worksheet_write_blank` rather than an empty string, which again should mirror the writer. A failing `workbook_close` skips the run with an error instead of reporting a time for a broken file.

The cell texts for the baseline come from a helper, `CellTexts`. It applies `FieldDisplayText` to the field of each chosen column in the fixture's dataset, row by row, and runs once outside the loop. That way the baseline measures only libxlsxwriter's work, which is what "the same cells" means. The string conversion stays a cost that only our side pays, and that is part of what the ratio should show. I reuse the existing `Columns(f, arg)` so both baselines write exactly the columns `BM_Xlsx10000` writes.

`BENCHMARK_MAIN` gives way to a `main` that calls `qor::bench::RunWithRatios` from `BenchRatios.h`, which the other benchmark files now include too. It prints three ratios: the whole export against the direct write for shown columns and for all fields, and the writer alone against the direct write for shown columns. I'm not adding a writer-alone ratio for all fields. The ratio names must match Google Benchmark's argument suffixes exactly, `/0` and `/1`. The file now also needs `xlsxwriter.h`, and the benchmark target has to link libxlsxwriter, which the build still needs a look at.

To check it, the `file_KB` counters for the direct and our-writer runs should come out close. The `columns` counters should agree between `BM_WholeExport10000` and the baseline for each argument. If either differs, the two aren't writing the same workbook and the ratio means nothing. Peak memory should stay flat across the constant-memory runs.